Each benchmark executable's main duplicates the same registration loop: every benchmark is registered at every size, reported in milliseconds with process CPU time, and repeated a fixed number of times. This copy-paste drifts easily. Registration should be expressed once and shared, while each benchmark's behaviour stays as it is.

Right now this main declares a local function-pointer alias and a pair array of read_unfollowed and read_followed. It loops over them, calls benchmark::RegisterBenchmark, adds an Arg for each page count in sizes, and sets kMillisecond, MeasureProcessCPUTime and Repetitions(5). The other benchmark main has the same loop for read_table and read_paragraphs, differing only in names, the loop variable and Repetitions(3). The only real parameters are the list of named functions, the sizes array and the repetition count.

I'll put a small template, registerAtSizes, in the shared header next to the reporters. It takes an initializer_list of name/function structs, a reference to a const int array whose size is deduced, and the repetition count. This also needs <initializer_list> in that header. Each main then becomes one call that passes 5 here and 3 in the other file. The call only works if sizes really is a built-in int array, so its declaration probably needs a check. A test should confirm that the registered benchmark names, their args, the unit, CPU-time mode and repetition counts are unchanged, and that RatioReporter still pairs the results correctly.